Many menu commands, including sending by email, copying, saving RTF, opening in a word processor, managing recipients and the help entries, only show a "not in this version yet" message. They should do their real work, so users can mail, copy and manage documents from the main window.

Today WindowParts bundles the window's shared pieces for the command wiring, and offers sayNotYetAvailable. The wiring loops over a list of awaiting command names, such as DoEmail, DoCopy, saveAllRtf, addRecipient and about, and binds each one to that message. I want real handlers, and each handler needs its collaborator. So I add references for HelpCommands, MailCommands, CopyCommands and DocumentFiles to WindowParts, with forward declarations. I remove sayNotYetAvailable, because once every listed command is wired, nothing should still call it.

MainWindow has to create these objects before it builds parts_. The order matters because WindowParts holds references. The recipient commands also need to refresh the recipient display after they run. chk_ModeAutoCopy also leaves the processing-options list. I still need to check why. Tests should check that each former placeholder now reaches its handler and that the "not yet" message no longer appears.